When a PDF export fails, the error message names the target file by reading its stored path as UTF-8. Paths that are not valid UTF-8, which can happen with non-ASCII names on some systems, come out garbled in the message. The failure text should show the real file name, converted the same way the rest of the application converts file names.

PdfCanvas keeps its target as a std::string path_. It builds a failure message in three places: when the output fails to open in the constructor, when Finish sees a failed painter_.end() with no earlier error, and when output_.Commit() fails. Each of these turns path_ into a QString with QString::fromStdString, which assumes the bytes are UTF-8. The byte path that reaches here was probably produced by a file-name-aware conversion elsewhere, so decoding it as UTF-8 can mangle a name in a non-UTF-8 encoding. I will route all three calls through a shared bytes-to-name helper, FileNameFromBytes, in a new FileNames header. The same conversion is going into EmfCanvas, StrativSession::Save and the wizard and library dialogs, so every message decodes paths one way.

Nothing else here changes. The system-error argument, the Discard/Commit order and the return values stay as they are. A test should write a PDF to a path that cannot be written, ideally one with non-ASCII characters, and check that the reported name matches the original path round-tripped through the helper and not a UTF-8 reinterpretation of it.